The ring setup dialog, like the other plug setup dialogs, carries its own copy of the routine that opens the dialog, loads settings from the file, shows them in the controls, reads them back and saves them. Every copy must be fixed separately and can drift from the others. I want the ring dialog to rely on the shared setup-dialog behaviour, keeping the same defaults and the same handling of out-of-range stored values.

Right now TPlugSetupDlg09 overrides Execute(const std::string&), RegLoad, ParamGet and RegSave, declares its own non-virtual ParamSet, and keeps its own RegFile string. Its in-class initializers supply the defaults: RingCount 2, RingR1 20.0, RingR2 10.0, RingCrystallized true, the rest zero. Its ParamSet comment says only that a list index outside its list shows the first item and that the spin boxes limit their values. Nothing in that is specific to rings. The same set of overrides is repeated in dialogs 03, 04, 05 and 06, which is the real problem.

The plan is to move the settings path and the load, show, read and save cycle into the base class. Dialog 09 then just declares its fields and controls. Because its ParamSet does nothing special, I drop it completely rather than keep an override; dialogs 03, 04 and 06 keep theirs as overrides of a base ParamSet. The `<string>` include goes away with RegFile. The fields become value-initialized, and the control pointers start as nullptr, so nothing reads garbage before the constructor builds the widgets.

The danger is losing the defaults. Once the initializers are empty braces, the values 2, 20.0, 10.0 and true have to be supplied wherever the dialog ties its fields to its controls and keys, probably in the constructor in the .cpp, which I still need to update. A test should open the dialog with no settings file and check those four defaults. It should also check that a stored combo index past the end of its list shows the first item, and that an out-of-range spin value is clamped. Finally, OK should write back exactly what the controls show.